When the window menu of our frameless main window is opened from the keyboard, with Alt+Space or the context-menu key, the menu pops up with no entry highlighted. A screen reader therefore announces nothing, and a blind user cannot tell that a menu has opened or what it holds. Opening the menu by keyboard should leave the first entry, Minimize, selected, so that it is announced at once. Opening it by a mouse right-click should keep working as it does today.

Right now `showWindowMenu` takes only a global position. It builds a `QMenu` with Minimize, Close (with Alt+F4 shown as its key), a separator and About, then calls `exec` at that point. Two paths reach it: the Alt+Space `QShortcut` in the constructor, passing `mapToGlobal(QPoint(0, 0))`, and `contextMenuEvent` for right-clicks and the menu key, and possibly others elsewhere. The menu never learns how it was opened, so it never gets an active action. With nothing highlighted, the accessibility layer has no focused item to report, and the screen reader says nothing.

I will add a `byKeyboard` flag to `showWindowMenu` and update the header declaration to match. The Alt+Space shortcut passes true. `contextMenuEvent` passes true when `event->reason()` is `QContextMenuEvent::Keyboard`, so a mouse right-click still opens an unselected menu, which is the usual desktop behaviour. I can't just call `setActiveAction` before `exec`, because `exec` shows the menu and probably resets its active action. So I queue it with a zero-delay `QTimer::singleShot` that runs once the event loop inside `exec` has started. The timer uses `&menu` as its context, which means it is dropped if the menu is gone. Capturing the stack `menu` by reference is fine because `exec` blocks until the menu closes. To pass `minimize` to `setActiveAction`, it can no longer be a const pointer.

A test should open the menu through Alt+Space and through a keyboard-reason context event, then check that the `windowMenu` object's active action is Minimize once events are processed. A mouse-reason event should leave no active action. Any other callers of `showWindowMenu` still need a look so they get the new argument.